The copier keeps its register of accepted copy orders as a bare set of joined path strings, and it builds the key, looks up the order and its reverse, and records the order in separate steps inside Kopieren. That bookkeeping should sit behind its own small, testable unit with one clear job: accept an order once, and refuse a repeat or its exact reverse. The visible behaviour must not change.

Right now Kopierer::Kopieren joins von and nach with a NUL byte through the local Schluessel helper. It checks auftraege_, an unordered_set of strings, for that key and for the reversed key, and returns kAbgelehnt on a hit. Only after the debug log line does it insert the key. So the rule "the same copy or its exact reverse is refused" is spread over a helper in an anonymous namespace, a two-part lookup and a later insert. The header also has to pull in unordered_set. I want the check and the insert as one operation, a register type with a call like Eintragen(von, nach) that returns false when the pair or its reverse is already known. The copier then tests a single result, and the Schluessel helper leaves this file.

The semantics must stay exactly as they are. Comparison is on exact text, so "A" and "a" are different files. The reverse of an accepted pair is refused. An order that is then cancelled by fenster_->Abbruch() still counts as handed over, because the entry happens before that check, as it does now. I should check the edge case von == nach: today it passes the first time and is refused after that, and the register should do the same. Tests should pin down first acceptance, refusal of a repeat and of the reverse, case sensitivity, and that a pair like ("a\0b","c") cannot collide with another pair, which probably matters if the new type still uses a joined key. The header swaps its include for the new register header.